When the database file is damaged or cannot be read, looking up a customer's art9 text or finding a customer gives the same answer as "no such customer", with no reason. Callers should learn why the read failed, so users see a real error instead of silently missing data.

Today art9cliente returns an empty string whenever exec or next fails. That covers a missing customer, a short art9, and a failed read alike, and it offers no way to report the cause. findCustomer already reports an exec failure through lastError, but when next() finds no row it returns nullopt without a message. With SQLite, a statement can prepare and exec fine and then fail on the first step, when a damaged page is actually read. So the failure can surface at next(), not only at exec.

I'll give art9cliente an optional error pointer, defaulting to nullptr so existing callers keep compiling. Then, in both functions, whenever next() yields no row, I'll fill the error from db::failure(q). That helper probably leaves the text empty when the query simply had no row, so a missing customer stays a quiet "" or nullopt. Callers should then be checked so they show the message. Tests should pin down two things: a nonexistent id leaves error empty, and a read against a damaged file sets it.